When an original entry fails to decode, the JSON parse or base64 error is flattened into a plain formatted string. Any structured detail the underlying error carries is lost. Callers should get the original error with its context prefix attached, not a rebuilt text message.

Today decode_original_entry turns a failed parse_json_text result into a new error via fmt::format("original: {}", parsed.error()). A failed base64_decode goes the same way with "original base64: ". That builds a brand-new error from text. Whatever else the underlying error holds, such as a kind, code or location, is probably dropped, and callers that inspect errors can't tell a JSON syntax failure from a bad base64 payload except by matching strings. I want to keep the original error object and only add context. The plan is to return fail(parsed.error().prefixed("original: ")) and the base64 equivalent. If the error type has no such prefixing method yet, I'll need to add one, and that belongs outside this function.

Formatting into a string also depends on the error being printable, and it collapses everything to text, so that path is what I'm replacing. The literal failures ("нет data", "пустой файл") start here and stay plain messages. Tests should feed malformed JSON and invalid base64 and check two things: the message still begins with the same prefix text, and the underlying error's details survive.